The circuit layout file does not match the project's current formatting style. A trailing comment has two spaces before it instead of one. The segment table in Design() is wrapped and aligned differently from what the formatter now produces. I want the file to conform so format checks come out clean, while the circuit itself stays exactly the same: same segments, same order, same values.

Design() returns 25 CircuitSegment entries: straights written as {length, 0, 0} and turns as {0, radius, angle}. They are packed six to a row, and a short final row holds only {51, 0, 0}. The comment after kEaseLength is separated by two spaces. Both are formatting-only mismatches with the style the formatter now applies. It seems to want a single space before trailing comments and a wider line, which fits seven entries per row with the columns padded to line up. I plan to take the formatter's output as it is rather than hand-tune the table. Grouping entries by "straight then turn" pairs might read better, but any manual layout would just be rewritten on the next format run.

The one thing that must not change is the data. The order of segments defines the track: the line sits 100 m before turn 1 and the last 51 m straight closes the lap. So I will check that the reflowed list still reads 100, the 25 m/90° turn, 110, and so on through 51, with all 25 entries present. No behaviour changes, so no new test is needed. Any existing test covering the circuit's total length or closure should probably still pass unchanged, and a format check over the file should report no differences.